Rotating by a right angle (0°, 90°, 180° or −90°) is currently as slow as rotating by an arbitrary angle. Every inside pixel goes through the general per-pixel gather, even though for these angles each target row is just a straight or reversed piece of a source row, or a transposed source column. Right-angle turns are the most common rotations users ask for, so they should be clearly faster on both the Tiled and AVX2 kernels. The output must stay byte-for-byte identical to the Reference kernel, including background fill, and this must hold on large images.

Today MapTiled builds each target row's inside span with ClipSpan. It then walks the target in tiles of TileRows by TileCols. For each row in a tile it fills the background on both sides of the clamped span and calls the CopyInside kernel, either CopyInsideScalar or CopyInsideAvx2, for the part between. That kernel steps 16.16 X and Y by Cos16 and Sin16 and reads one source pixel per target pixel. It does the same thing whatever the angle, so right angles gain nothing from their structure.

The structure is simple. When Sin16 is 0 and Cos16 is ±65536, Y is constant along a target row and X moves by exactly one pixel per column. The inside part of the row is then one contiguous run of a single source row: forward for no turn, reversed for a half turn. The forward case is a memcpy. The reversed case needs its own small kernel, with a scalar version and an AVX2 version. The AVX2 version loads eight pixels widened to 32-bit lanes, permutes the lanes into reverse order and packs them back. The loads and stores must touch exactly 24 bytes, so nothing outside the image is read or written. Loading at lastSource − 21 covers the eight pixels ending at the current one.

When Cos16 is 0 and Sin16 is ±65536, X depends only on the row and Y only on the column. Every non-empty span is therefore the same, and the inside pixels form one rectangle: rows from the first to the last non-empty row, columns from that span. That rectangle is a transpose of a source rectangle, reversed on one side depending on the sign of Sin16. I do it in 8×8 blocks with AVX2: load eight source rows of eight pixels, transpose with unpack and permute2x128, and store eight target rows. When X falls, lane k belongs to target row row+7−k. Blocks are walked in bands of 64 so both sides stay cache-resident. Columns and rows left over from the 8-multiples go through CopyInsideScalar. The scalar build has no good transpose, so I pass nullptr for it, and quarter turns there simply fall through to the general tiles.

I do not special-case inside the per-row CopyInside. Its signature is per-row, and the quarter turn only pays off when whole blocks cross several rows. Instead I replace the single function pointer with a small struct of kernels (Inside, Reversed, QuarterTurn) and rename MapTiled to MapFast. The background fill both fast paths need moves into one lambda that the general tile loop also uses. While I am here I change the tile shape to 16 rows by 256 columns. I expect wider, shorter tiles to suit the gather better, but that is a tuning choice rather than something correctness depends on.

Edge cases to get right: an empty span (skip the copy but still fill the background), and no inside rows at all in the quarter turn (top stays −1). Source addresses are computed from xStart >> 16 and then stepped by ±1, which is exact because the fractional part cannot change when the step is a whole pixel. A rectangle narrower or shorter than eight pixels must go entirely through the scalar remainder loop. MapRotation has to hand the right kernel set to each case. The enum comments describing Tiled and Avx2 should also be updated to mention whole-row copies and the block transposes.

For tests, the large-image agreement test should cover 90 and −90 alongside the existing 0, 180 and other angles on the 2048×2048 image. That exercises both transpose orientations, the band edges and the remainders against the Reference bytes. The existing 2048×1 case at 90 degrees probably keeps the degenerate thin rectangle covered.